The component-against-simulator tests are long-winded. They check related fields with runs of separate assertions, and every substring check over the host log repeats the same find-not-npos-plus-stream-the-log pattern. Some checks guard an optional with has_value and then dereference it in the failure message. The file also keeps its own occurrence counter. This makes the tests harder to read than they need to be, and failures arrive scattered across several lines. I want the same checks written more compactly, each failure showing the whole mismatch at once, and the test's coverage and strictness left exactly as they are.

In this file the emission test checks a response one field at a time. It compares the signature state to `Valida` and streams the motive, compares `recusa` to empty, and does the same for cStat on the cancellation and disabling registrations. The paralysis test and the tampered-protocol test use `EXPECT_NE(LogHost().find(...), npos) << LogHost()` for substring checks. The schema check stores the optional error and streams `*erro` even when it is empty, which is harmless on the failure-free path only because the stream is never evaluated. That is fragile. The configuration test makes six separate `EXPECT_EQ` calls for uf, code, environment and the three timeouts. `Ocorrencias` is defined locally.

My plan is to fold related fields into one compared string, so a single failure prints everything. A small helper, `Assinatura`, renders an `AssinaturaResposta` as "válida", or as "inválida: " followed by the motive. Then `cStat + Assinatura(...) + RecusaRegistro(...)` must equal "135válida" or "102válida", and a wrong signature shows its reason directly in the mismatch. For the situation protocol I concatenate the signature text with `recusa` and expect "válida". An empty recusa contributes nothing, so the expectation is exactly as strict as the two old checks. The one catch is ambiguity: a valid signature with a non-empty refusal gives "válida…something", and that still fails, so nothing is lost.

For log substrings I switch to gmock's `HasSubstr` through `EXPECT_THAT`, which prints the haystack on its own. That means including `<gmock/gmock.h>` and adding a `using` for `HasSubstr`. I have to keep the log text byte-identical, including the eight leading spaces and the split "Serviço Paralisado Momentaneamente (curto prazo)". For the schema validation, `ValidarXml(...).value_or("")` compared to "" shows the error text on failure and never dereferences an empty optional. The two protocol `ASSERT_TRUE`s become one on `lote.protocolo && situacao.protocolo`. That is equivalent as a guard, though the message no longer says which one was missing. I accept that because the dereferences that follow need both anyway.

I could have reached for a custom matcher for the signature instead of string concatenation. That is heavier than the string approach the sibling test files are already moving to, with joined fields and `Chamadas({...})`, and the string keeps one style across them. The configuration test gets the same treatment: a local lambda turns each duration into milliseconds via `std::chrono::milliseconds(t).count()`, and the whole thing compares to "RS|43|2|2500|30000|60000". The separators stop adjacent values from running into each other. The two path checks stay separate because `host.Local` yields a path, not a joinable string.

`Ocorrencias` leaves this file, and the call uses `teste::Ocorrencias` instead. I still need to confirm that the shared test helpers provide it with the same counting semantics: successive starts advanced by one, so overlapping matches count. The simulator test similarly drops its local `Trocado` in favour of `teste::TrocaPrimeiro`, so the shared helper header probably changes too. The xmlsec command line is only reflowed into a prefix string. Its flags must stay the same.

No new behaviour needs pinning down. What must hold is that every check still fails where it failed before. Valid signatures, empty refusals, cStat 135 and 102, the exact log lines, a schema-clean distribution file, one NfeAutorizacao hit and the configured defaults all remain asserted. Where they fail, the messages should now carry the full context.